The host-parameters test that checks whether host writes to the user wave points are heard spells out the chunk size, 8224, three times. It uses the number for the expected size from effGetChunk, for the bytes it copies, and for the size it hands to effSetChunk. If the chunk layout changes, all three must be found and kept in step. The size should be stated once, under a readable name, so the test keeps agreeing with itself.

In UserWavePointsAHostWritesAreHeard I assert that effGetChunk returns 8224. I copy that many bytes out of the returned pointer into a vector, then pass 8224 again as the size when I feed the chunk to a fresh Plugin through effSetChunk. All three uses mean the same thing: the size of a saved state chunk. As bare literals they can drift apart. If someone updates the assertion and forgets the copy length, the test would either read past the data or load a truncated chunk and still look plausible.

I'll add a file-level constexpr VstInt32 next to the existing tag aliases such as kPlayMode and kApplyPreset, so it sits with the test's other named constants. Then I'll use it in all three places. I'm keeping it local to the test rather than pulling a size from the plugin. The assertion exists to pin the expected chunk size independently, and deriving it from the code under test would make the check circular. Behaviour is unchanged: the same size is still asserted, copied and loaded, and the brightness comparison after renderPastBoundary stays as it is. Other tests that hard-code the chunk size probably deserve a look too.